Facts about each download service are spread across many places today: usage counters, rate limits, the limit setting names, API keys and the status code that means the allowance is used up. Adding or changing a service means hunting through switch statements and field lists. These facts should live in one description per service, so that every caller, including the scheduled-run argument builder, reads them the same way.

UnattendedArguments builds the argument list for a scheduled download. It checks the list name, then looks up download.sourceCode with FindSourceByCommandLineCode from the source table and refuses anything unknown or not offered, then checks the program path. That table only holds names, codes, the offered flag and the source. Everything else about a service is hand-coded elsewhere: the counters copied field by field in ApplySettings, the switches in LimitsFor and LimitSettingName, and the EodHd-specific 402 check in AllowanceUsedUp. I am replacing the table with per-service profiles that carry member pointers for counters and limits, the limit setting name and the used-up status. Callers then loop over the profiles or read fields instead of switching on the source.

In this file the edit is small. I include the profiles header and use FindProfileByCommandLineCode, which returns a pointer to a ServiceProfile. The null and offered checks stay exactly as they are, so an unknown or unoffered code still gives nullopt. A test should confirm that each offered code still yields arguments, and that an unoffered or unknown code is still refused.